When the player exits, state that libraries keep per thread, such as SDL's current OpenGL context, goes away with the worker thread before the engine's shut-down at exit runs. The leak checker may then also report it. The player should end the program on its large-stack thread so that state stays reachable to the end, while still logging errors and returning the failure exit code.

Right now main in the player calls RunOnLargeStack with RunPlayer and returns its result from the main thread. The worker thread that held SDL's current OpenGL context has then already finished. The engine's at-exit shut-down and the leak checker run after that thread's per-thread state is gone. The test runner already gets around this by calling std::exit inside its body. The helper now becomes ExitOnLargeStack, which is marked noreturn and calls std::exit with the body's result on the large thread, so the player has to switch to it.

One catch is that an exception leaving the body now ends the program like an uncaught one instead of being raised again in main. So the try/catch has to move inside the lambda. There it still logs through LOG_ERROR and returns kPlayerExitFailure. main returns nothing afterwards, which is fine for a noreturn call. A test should check that a throwing RunPlayer still logs and exits with the failure code.